The benchmark measures whole-file playback through CombRGB_Play at 1:1 and at 2x scale, and it compares against OpenCV. It does not measure the live-picture path, where a 200 x 200 frame already held in memory is drawn onto a 400 x 400 surface. That path runs for every frame of the live view, so its speed matters, and doubling a frame is now being worked on. I want a benchmark for that case that reports frames per second alongside the other runs.

Today the benchmark exercises CombRGB_Play at 512x512 with two scale factors, plus OpenCV baselines when that build option is on. The live picture goes through a different library call, CombRGB_Live. It takes one in-memory frame record, meaning a ZRK_FRAME_HEADER_SIZE header followed by the raw pixels, and draws it onto a ZRK_SURFACE. Nothing times that call. The row kernels are gaining a doubleLine entry that draws a line at twice its size, with portable fallbacks wired into the scalar, packed-portable and packed-sse2 tables. Without a benchmark of the 200 to 400 case, I cannot tell whether that work pays off.

I'll reuse the existing frames(200, 200) generator and build a buffer of kFrames records. Each record gets "ZRK" plus its terminator in the first four bytes, followed by that frame's raw bytes. I add 64 bytes of slack at the end in case the reader looks slightly past a record. The output is a 400 x 400 vector of uint32_t wrapped in a surface whose stride is 400 * 4. I pass neutral gains of 128, enhancement off, no callback, and a status slot. The loop cycles through the frames so that no single frame stays hot in cache, just as play presumably does. If the call fails, the run is skipped with an error rather than reporting a false rate. The fps counter uses kIsRate, the same way play does, so the closing Reporter can compare it with the others.

I register it before the CombRGB_Play runs, under a name that states the source size and the target size. A test should confirm that the header fields CombRGB_Live checks are satisfied by the magic bytes alone. If they are not, the run will fail on its first iteration. It should also check that the run keeps working whichever kernel table is chosen.